During a radio transfer, a block that cannot be sent, or a block read that the radio never answers, goes unnoticed or is misreported. The write should stop with a message naming the bad block and its address. The read should say which channel failed. Otherwise stale replies pass for real data.

This file builds the user-facing transfer messages from programText, for example unreadableReplyMessage and unsendableCellMessage. There is no message for three cases. The first is a block whose digits cannot go out. The second is a read the radio never answered. The third is putting a channel number in front of an error. In the transfer code, readChannel takes the tone reply even when nothing fresh arrived. In that case the data are the acknowledge byte from the step before. writeRadio also carries on past a block that writeTransaction refuses, so the radio's answer to the previous block passes for this block's answer.

I plan to add three helpers here, each keyed to a new ProgramText entry. noBlockReplyMessage names the field. channelMessage prefixes "Channel %1: ". unsendableBlockMessage shows the digits and the address as four uppercase hex digits. The transfer code then wraps its failures in these. Tests should check that a write stops before any further frames and before the end command, and that the message contains "cannot be sent" and the digits. They should also check that read errors begin with "Channel N:".